The Player struct is a long flat list of loosely named fields, such as crashState, deathTimer, sinkPhase and camX, so related state is hard to see or reset together. Group the rider's state into coherent records without changing behaviour or the state digest's hash order.

sinkInMud only acts while the rider is in the sinking crash state. It sets speed to zero and pushes the wheel 3 pixels a frame into the mud until the depth reaches 240. Then the rider drops 3 pixels a frame until it passes deathY. At that point it marks the rider dying, sets the sink phase to gone and hands over to the crash timer at 220. All of this reads flat Player fields. Those fields now move into a crash record (state, timer, dying, fadeOut) and a sink record (depth, phase), so this function moves to p.crash and p.sink. Its logic and numbers stay as they are.

The risk is the replay digest. The crash and sink fields were hashed in scattered positions, so those two records have to be hashed field by field where each field used to sit, not as whole records. The flat field sinkTimer is a different counter, tied to the second crossing, and probably keeps a separate name so it is not confused with sink. Every other reader of these fields needs updating too, including the high section and its tests. The mud pit test should still pin a depth of 240 after 80 frames, the respawn at frame 111, and the life lost 9 frames later.